When the control endpoint changes the settings without the window (configuring, removing or connecting an agent), the page is never told. It stays out of date until something else refreshes it. Each saved change should reach the page once, after the settings file holds it, in the order things happened, and carry nothing of the agent's key. A refused change should send nothing. The page-test harness must still be able to tell when runners have reported.

The page-test harness keeps every event the hub sends, in order, and `count()` returns how many there are. `HarnessWorld::runners_reported()` treats a count above zero as "runners reported". Once the hub also sends "config-changed" whenever a save happens, a settings change alone would pass that check even if no runner had said anything. So I am replacing `count()` with `runner_events()`. It counts only entries whose event is "runner-log" or "runner-status", using the existing event-name constants. I am not filtering config events out of the queue, because the Playwright side has to deliver them to the page as well. I am also updating the Entry comment to list the third event name.

In the harness I will wire `state.settings_changed` to `hub.config_changed()`, the same way the program does. A core test should check each successful control action: the page gets exactly one "config-changed", the file already holds the change when it arrives, the agent's key is absent, and a connect's save comes before its runner's first event. A 400 refusal and an "estado" call should send nothing.